Drawing a line of boxed text is slower than it should be. Every ordinary letter goes through the general glyph path, even though most letters on a line are the simple case: one glyph, placed at a whole device pixel, with a sprite already cached for it. I want that common case drawn straight from the cached sprite, so redraws cost less. The pixels must be exactly what the general path produces today, including clipping to the unit's box. Any letter that does not clearly fit the simple case should be drawn as it is now.

In `DrawBoxedUnits`, any unit that is not a lone point goes to `AddGlyphs` with the unit's clip, and `AddGlyphs` records what it touched. That path has to handle multi-part shapes, fractional placement and clipping, so it is probably much heavier than a typical letter needs. I will try a new `CopyKnownLetter` first, falling back to `AddGlyphs` whenever it returns false, so the general path stays the reference. This guard is safer than restructuring `AddGlyphs` itself. If the fast path ever declines, nothing changes.

The fast path is only correct under strict conditions. The shape must have exactly one part with zero offset, and `entry.sprites[0]` must exist at the current `spriteGeneration_`. The ratio must be 1 or 2, so that an integer pen position times the ratio lands on a whole device pixel with no fraction. Clipping is the subtle part. If the ink box, moved to (x, baseline), lies wholly inside the clip, no clipping is needed. Otherwise I rely on what the entry recorded earlier: the same `clipRatio`, the same clip relative to the pen (`clipSeen`), and `clipLeaves` false. I should still check where those fields are set to confirm that reading. The sprite must also be usable, with non-empty spans, sprites must be switched on, and its box must lie fully inside the image, since I pass no clip to `CopySprite`. Before copying I call `Painter()` and flush queued glyphs if the sprite meets the queue, so drawing order is kept. If `CopySprite` does not report `Copied`, I return false before adding to the touched area, and `AddGlyphs` draws the letter. The ink rectangle is added to the touched area only when the copy succeeds.

Tests should compare pixels between the fast path and the fallback for letters that are fully inside, partly clipped with a matching recorded clip, near the image edge, at ratio 1 and 2, and at another ratio. They should also cover multi-part shapes, a stale sprite generation, and the touched rectangle the fast path reports.